Vellmark's start-up handling of the mission folder falls short today. An empty folder name, or two folders on the command line, are not reported the way the other folder errors are. Started from the desktop menu, the program works in the home folder and would write description.ext there without asking. A mission's existing description.ext is never offered for editing. The program is mostly started from a menu, where no one reads the terminal, so these problems must be shown in a window.

Today main passes a single string, `start.argument`, to `missionFolder::useArguments`, and an empty string is turned into an empty list. So an empty folder name looks like no argument at all, and probably only the first of several folders ever reaches it. I set `checksArgumentCount` in the program description so the option parser hands on every argument, empty ones included, and does not refuse a surplus one itself. Then I pass `start.arguments` straight on. `useArguments` already refuses more than one folder, and it gets a check for an empty name. Its refusal shows a message box and also writes to stderr. Counting in the parser would be the simpler route, but it would only print to a terminal nobody sees.

After the window loads, there are two further steps. First, if no folder was given and the canonical current folder equals the canonical home folder, the window should ask for a folder before writing. Comparing canonical paths avoids being fooled by symlinks. Second, the window should offer an existing description.ext. I queue that with a zero-delay single shot so it runs once the event loop shows the window. The lambda captures the unique_ptr by reference, which holds because `exec` returns before it goes out of scope. Tests should pin that empty and surplus arguments pass through the parser unchanged when counting is on, and that without it a surplus one is still refused while an empty one is still passed on.